Three problems in service and COM server registration need fixing.

First, when the program sits deeper than MAX_PATH, registering and unregistering the type library fails.

Second, after /Service, running /RegServerPerUser deletes the service but leaves the machine's LocalService value behind. Every later start then looks like a service launch and is refused.

Third, removing a service that refuses the stop control is handled badly. If it is already stopping, for example because an installer stopped it first, removal should wait quietly for it. If it is still starting, removal should report "Could not stop service". In both cases the service must still be deleted.

Both registerTypeLibrary and unregisterTypeLibrary pass the executable path straight to LoadTypeLibEx. The register path then copies it into a mutable string for RegisterTypeLib or RegisterTypeLibForUser. These type library functions do not accept a path past MAX_PATH, so a deeply nested install fails here. The typeinfo loader, lightControlTypeInfo, has the same problem. An extended-length prefix, which the settings file code now uses, is probably not something these OLE functions honour. I will load by the short name whenever the path is long, using os::shortPathWhenLong. On registration I will make that short name the mutable string, so the library is read and recorded under the same name. The helper's behaviour when short names are unavailable still needs a look.

The identity problem is a matter of scope. registerServer writes identityWithoutService into the scope's own classes root. For a per-user registration that is the user's hive, so the LocalService value that /Service put under the machine's AppID survives. removeService has already deleted the service, but a started program still reads LocalService from the machine's identity. It then behaves as a service the dispatcher refuses. The identity should always belong to the machine, whatever the scope. I will build a second ClassesRoot for RegistrationScope::Machine and use it both for identityWithoutService and for deleting LocalService in unregisterServer. The class and the type library still follow the chosen scope. I need to update the header comments to match. A per-user run now writes under the machine's classes, so whether that write succeeds for a non-elevated user is worth checking.

In removeService, a failed stop currently treats ERROR_SERVICE_CANNOT_ACCEPT_CTRL the same as ERROR_SERVICE_NOT_ACTIVE and says nothing. That error covers two cases. In one, the service is already stopping, and we should wait for it before deleting. In the other, it is still starting, which is a real refusal the user should hear about. I will tell them apart by the dwCurrentState in the status the failed control returns. When the state is SERVICE_STOP_PENDING, removal calls waitForStop. For any other error except NOT_ACTIVE, it reports IDS_CANNOT_STOP_SERVICE. DeleteService still runs either way.

Tests should pin down the following. A per-user registration puts the AppID under the machine's Software\Classes and not under the user's classes. /Service followed by /RegServerPerUser leaves no installed service and no LocalService. With the identity removed entirely, a plain start exits with ERROR_FILE_NOT_FOUND and logs nothing.

For the stop behaviour, I need a helper service that stays stop-pending or start-pending. Removing it must be silent in the first case and produce the message in the second, and the service must be gone in both. The fixture needs a way to clear the message file between the two cases.